Several test files each define their own seeded random-byte generator for test data, and the copies differ slightly in signature and in how they fill bytes. We want one shared test-support helper that all of them use, so the duplicated code goes away and test data is produced the same way everywhere.

In this test file, RandomBytes(n, seed) seeds a std::mt19937 and fills a std::string by taking the low byte of each draw. Other test files carry near-identical copies. One returns a vector<uint8_t>, one takes a shared mt19937_64 and memcpy's eight bytes per draw, and one inlines the fill in SetUp. The copies drift apart and each pulls in <random>. I will delete the local function and its <random> include here. Instead I will include support/RandomBytes.h and bring testsupport::RandomBytes into scope. The call sites keep their (n, seed) shape, so they should not need to change.

The exact byte sequence for a given seed may differ from the old local copy. That matters only if a test here compares against hard-coded digests rather than ones computed from the data. PieceHashes derives its hashes from the content, which is reassuring, but I still need to check every test in this file for literal expected values. The existing tests should still pass once they use the shared helper.